Enumerated parameter types, written as colon-separated item lists, are read in several places, and each reads them its own way. When a list has an empty item (a gap), the places disagree. The converter counts the gap as a code. The table editor skips it. The HTML parameter list renumbers past it. The tooltip stops listing at it. So the codes shown, selected and sent can differ, and the editor may not select the current value. The same spread affects which type names count as scalar or numeric. One shared reading is wanted, so every view and the wire encoding agree on each item's code.

Today the converter has its own `split_items`, which keeps empty items, so an item's code is its position in the colon list, gaps included. It also has `item_matches`, which compares case-insensitively with underscores read as spaces, and a `classify` that looks the leading name up in `kTypeNames` and falls back to Enumeration when a colon is present. The other places read the same text differently. The editor's `list_editor` skips empty tokens and selects with a plain `iequals`, without the underscore folding. The parameter-list `type_cell` drops empty pieces, so `<ol start=0>` numbering shifts after a gap. The tooltip's `list_text` walks `item_text` and breaks at the first empty item. The scalar and number lists also differ: one includes DEC_dot, the converter's includes sint, sint16 and void, and the editor keeps its own five.

The root cause is that the meaning of a type text is defined in many places, so I want a single parser that all callers use. The converter will hold a `ValueType` built from `data_type_`. Its kind replaces the local `Type` enum through `using Type = ValueKind`. `items()` keeps gaps as empty strings, so indices stay codes. `code_of` replaces `item_matches`, and `whole_range` moves there too. Today `whole_range` returns -32768..65535 for int16 and 0..65535 otherwise, and the shared version has to keep those bounds; I still need to check that. I could instead patch each caller to keep empty items. That would fix numbering today, but it would leave the matching rules and the scalar lists free to drift apart again, so one type is the better fix.

Behaviour must stay the same in the details. `item_text` still returns the number for non-enumerations, and "no data" past the end of the list. In `ConvertToData`, the enumeration loop used to stop at 127 items. `code_of` followed by `*code < kMaxEnumerationSearch` gives the same result, provided `code_of` returns the first match the way the loop did. `kMaxEnumerationSearch` becomes an int so it compares directly with the code. `reply_length_fits` and `ConvertFromData` switch over the shared kind. One deliberate change: decoding an index that lands on a gap now returns 0 instead of showing an empty text. A gap is not a valid value, just like an index past the end.

The callers change with this. The tooltip builds its list from `choices()` and decides "scalar" by `!is_enumeration()`. The editor builds from `choices()`, writing `written` and showing `shown`, and selects by comparing `code_of(value)` with each choice's code. That fixes selection for values shown with spaces. The editor picks the list editor when the type is not a number. The port editor wraps the serial port text with `ValueType::list`. `type_cell` keeps gap codes visible by emitting `<li value=N>` for any item that follows a gap. The simulator's `type_is` compares kinds instead of prefix text.

Edge cases I need to handle: a leading or trailing colon, two colons in a row, an empty data type, item text that differs only in case or underscores, and the 127 limit. I also need to confirm that `DEC_dot` is classified as scalar by the shared parser, since the converter's old table lacked it. In the old code it would probably have been treated as Unknown or Enumeration depending on the colons.

Tests should pin each item's code across gaps. They should check that encoding writes that code, that decoding a gap index gives 0, and that `item_text` of a gap is empty. `whole_range` must keep its bounds for int16 and for other types. The editor should select a value containing spaces whose stored item has underscores. The HTML cell should number items correctly after a gap. The tooltip list should continue past a gap.